When a reader taps text that carries one of the book's notes, nothing happens unless that text is also a hyperlink. Link areas on a page are built only from the links of style runs, so an annotated passage, or a note's mark, gives no tap target. We want text under a note with a target to act like a link whose action shows the note: command values 25 and 71, with the note's bookmark as the reference. Real hyperlinks should still take priority, and pages built without note information should behave exactly as they do now.

Today LinkAreaVisitor::OnItem looks only at style-run items. Any other item kind returns early, and the link in force is whatever StyleRunAt gave, starting from the initial link carried over from the previous page. BuildLinkAreas therefore has no knowledge of bookmarks or notes, so a note over plain text yields no area. The painter that already draws note highlights, AnnotationPainter, knows which note covers each position. The simplest source of truth is to let the visitor walk that painter alongside the items.

I plan to split the visitor's state. runLink_ holds the style run's link. It is updated only at style-run items and seeded with the initial link. current_ becomes the effective link. On every item I advance the painter to the item's position, using at.store->PositionAt(at). When the run has no link and the painter reports HasNote, I take NoteAction instead. A run link therefore wins over a note. I want this on every item, not only at style runs, because a note can begin or end in the middle of a run. The rest of the stretch logic stays untouched, and a note's action simply opens and closes stretches the way a link does. The painter is optional. Passing null has to keep the old result, so every existing caller, test or FakeView, passes nullptr.

I also want AddNoteArea, which builds a rectangle area over a note's mark with a fresh LinkAction. It uses nothrow allocation and returns false on failure. It releases its own reference after SetLink. Tests should pin down the 25 and 71 values and the bookmark in reference. They should check that a note over "beta" gives exactly one area, and that without the painter the same page gives none.